Once a session is open with a connected iPhone, the Linux lockdown connection can only read values and pair. It cannot list the apps installed on the phone, stream the phone's system log, or open its crash-report folder. The other connections (the simulated phone, the test fakes) are getting these same abilities. The real Linux connection needs them too, so the app can show installed apps, live logs and crash reports from an actual device. A log stream or folder that is still open must keep working while the connection that started it goes away.

Today the Linux connection holds its idevice handle in a unique_ptr with a DeviceFree deleter and holds the lockdownd client the same way. It overrides value reads and pair(), and nothing more. The LockdownConnection interface is gaining installedApps(includeSystem), startLogRelay(onBytes, onEnd) and openCrashReports(), so this class has to implement all three or it will not compile. The actual libimobiledevice service work (starting installation_proxy, syslog_relay and the crash-report services, then reading or streaming from them) belongs in a separate imd helper header, next to the existing plist helper. That keeps this file about lockdown. I will just forward device_ and client_.get() to those helpers.

The harder part is ownership. A LogRelay or CrashReportFolder lives longer than the connection that created it. A relay keeps reading on its own thread after the session object is gone. With a unique_ptr, the idevice would be freed under it. So the device handle becomes shared: DevicePtr turns into imd::SharedDevice, which is probably a shared_ptr over idevice_private. At creation it is built with idevice_free as the deleter, in place of the removed DeviceFree. The helpers can then copy the handle into the objects they return. The client stays unique, because services only need it at start time to ask lockdownd for a port. I still need to check that the helpers never keep the raw client pointer past the call.

Tests should cover each service against the fake usbmuxd. A refused service (InvalidService) and a call made with no session should fail with a LockdownServiceError. The relay should survive a quiet stretch longer than its read time-out and call onEnd when the phone hangs up. A crash-report read that is cut off partway should throw, not return part of the file. The relay or folder should also keep working after the connection is destroyed.